The SMS registration window writes the card password into the local database file alongside the serial and signature, and fills the password box from it on the next open. The password should go only to the gateway and stay in the box for the running session. Any password an older version stored must not remain in the file.

Today FormShow reads the account with sms::readAccount and puts account.password into Edt_SN_PWD. Btn_RegClick calls sms::saveAccount(conn_, serial, password) before it checks the company data, so whatever is typed lands in the 密码 column of dxzc. I can stop loading the box simply by not setting it in FormShow. I keep the box itself, masked, so the typed value still reaches the gateway call and stays there for the session. On saving, I drop the password argument and call saveAccount with only the serial. The signature must still survive, as it does now. saveAccount needs a matching change: it should probably blank the legacy 密码 value rather than leave it alone. I also still need to check whether an update leaves the old bytes in free pages or in the journal.

The existing register test has to lose its checks on the stored and shown password, and its seed row gets an empty password. A new test should seed a legacy password, open the window and expect an empty box. It then registers with a typed password and confirms the gateway received it as the second argument. The dxzc row should hold SN-1, an empty password and 宏达. Finally, it scans the database file and its -journal for both secrets, and for their last eight characters as well, in case only a prefix was overwritten.